Scenarios cannot yet express two failure modes that matter for testing the tap and permission handling. First, the system can stop creating event taps, for example a tap that cannot be made again after a timeout. Second, an error injected on an application element's own call, such as the process-identifier lookup, cannot be expressed because every injected error must name a model element. The transcript also never records how often the user was asked for input-monitoring access. Scenarios should be able to drive all of these, and the transcript should show the prompts, so that the recovery and permission behaviour can be checked end to end.

Right now `ScenarioWorld::perform` handles `InjectErrorStep` by passing `world.element(s.element)` to `injectError`, so a target must always be a model element inside a process. The simulated accessibility layer can also fail the process-identifier call on the application element itself. A scenario can't reach that because the application element has no model id. The step is changing to a process name plus an optional element id. When the id is present, I build a `ScenarioElement` from the process and id. When it is absent, I target `accessibility.applicationElement(world.pidOf(s.process))`. That keeps the existing element path the same and makes the application element the default, rather than inventing a special id for it.

For tap creation, the new step only forwards `fails` to `desktop_.eventTap.setCreationFails`. Any retry or error reporting stays in the core, where it already lives. The step returns an empty object, like the other setup steps.

For prompts, the input-access fake keeps a running `requestCount()`. `takeEffects` already works in per-step deltas, as `outputTaken_` does for output. So I keep a `promptsTaken_` counter and write `inputMonitoringPrompts` only when the count has moved since the last step. Steps with no new prompts then leave no key at all, which keeps existing transcripts unchanged. `dropEmptyLists` probably wouldn't remove a zero count anyway, which is why I skip it by hand.

Tests should pin down several things: parsing of the tap-creation step and of an injectError step without an element, a prompt count that appears only on the step that caused it, and existing transcripts staying unchanged.